Issues in the audit pipeline are passed around as raw JSON objects, and each consumer reads them by hand-typed key strings such as "tester", "audit" or "what_type_of_engineer_to_route_issue_to". The issue checker, the executive summary, the confidence prompt and the reviewer all do this. A renamed or misspelled key fails silently with a default, and the same field can be spelled differently in different places. Issues should be handled as a typed record whose fields are reached through one shared, named set of accessors. Log output, prompts and summaries must stay the same.

Today the issue checker holds its results as a vector of ordered_json. LogAllIssues takes that vector and mixes two access styles. It uses IssueView for title, type, confidence, priority and why-a-bug, but calls FieldText with literal keys for "audit", "tester" and "what_type_of_engineer_to_route_issue_to". When CheckIssues collects shard titles it builds a throwaway IssueView around each raw JSON issue. The final pass over result.all_issues writes issue["image_url"] directly, based on FieldText(issue, "tester", ""). Because of the string keys, nothing checks at compile time that these names match what the audits actually produce.

The cause is that IssueView can only wrap JSON someone already holds, and nothing owns the issue as a value. I want an Issue type that owns the data. It hands out a read-only view through View() and takes writes through a field-keyed Set. The view header moves under records/ next to it. With that in place, LogAllIssues can take a vector of Issue and read every line, including audit, tester and engineer, through IssueField. The image URL becomes Set(IssueField::kImageUrl, ...), so writes go through the same field table as reads. I could instead keep raw JSON and just add more IssueField entries for FieldText to look up. That would leave writes as bare subscripts and keep two ways of reading, so I prefer the owning record.

Fallbacks must not change. Audit, tester and engineer still default to "Unknown" in the log. The tester lookup for the profile image used an explicit empty default, and it now calls Text(kTester) with no default. I need to check that the no-argument default really is an empty string, or GetProfileImage will get a different input for issues without a tester. The shard type's issues member and CheckResult::all_issues probably have to become vectors of Issue. Other places change too: the confidence prompt, the reviewer's LogIssue, and the executive summary's CountByPriority, FallbackSummary and DescribeIssuesForSummary. Stored issues that are still plain JSON keep a CountByPriority overload over ordered_json. Every include of support/issue_view.h needs moving.

Tests should pin LogAllIssues output for an issue that is missing audit, tester and engineer, and confirm each reads "Unknown". They should also check that kEngineer resolves to the same key the old literal used, and that image_url is written under the same JSON key as before. The confidence prompt text should come out byte-identical for a fully populated issue.